The key queue has a timed pop, pop_for, that nothing needs any more: callers either block until a key arrives or check the size first. Its wait-with-timeout path adds API surface and test upkeep for no use. The queue should offer only the blocking pop, size and clear, and its tests should keep covering ordering and cross-thread delivery.

Right now KeyQueue has two ways to take a byte. pop waits on arrived_ until bytes_ is non-empty and then calls take_locked. pop_for does the same with wait_for and a timeout in milliseconds, and it returns std::nullopt if nothing shows up in time. I'm dropping pop_for, so <chrono> goes from the source and <optional> from the header. take_locked stays shared, and pop keeps its blocking behaviour. Production callers of pop_for probably need a check across the project before I delete it.

The tests lean on pop_for in three spots. The drain helper loops pop_for(0) until it gets nullopt. Since the tests run single-threaded around drain, I can loop while size() > 0 and call pop(). Each pop then finds a byte and never blocks. The empty check in GivesBytesOldestFirst goes away, and size() == 0 still covers it. PopForGivesUpWhenNothingArrives goes too. The cross-thread blocking pop test stays inside the non-Emscripten guard, because it needs a second thread to push.